Two benchmark programs each carry their own copy of the code that reruns the program as a child process and collects its time and peak memory, and the copies have drifted. One forwards the child's table rows and stderr but reports the memory of the median-time run. The other reports the highest memory across runs but drops the child's other output. Both benchmarks should measure and summarise child runs the same way, from one shared implementation, so their figures can be compared.

The shared bench header already has a getrusage-based peakRssMiB, so one copy of child handling can live there too. Today the GUI bench has its own runChild and median. Its runChild forwards the child's stderr, prints every stdout line except the last, and parses the last line as "<ms> <MiB>". Its median returns the Figure of the median-time run, memory included. The load/save bench has a runChild that loops itself, parses the whole stdout as two numbers, skips runs that do not parse, and takes the highest peak memory. Its save loop calls it with one run.

I'll put a Figure struct and two helpers in the header. runChild handles a single child, GUI style, so rows a child prints still reach the table. medianChild sorts by ms, picks figures[size/2], and raises the memory to the maximum over all runs. For memory the worst run is the more honest figure, because fresh memory varies so much between processes. The save loop can then call runChild directly. The header now needs QCoreApplication, QProcess and QStringList, and the programs can drop their QProcess include. The GUI bench's VmHWM helper also goes, since peakRssMiB covers it.

There are edge cases to keep in mind. Empty output splits to one empty line, which falls back to a zero Figure. That zero now enters the sort, where the old load helper skipped failures, so a crashing child would pull the median down. That needs a look. medianChild also indexes figures[0], so runs must be at least 1, and every caller passes 1 or more. A check should confirm that both benches still print their rows and that the memory reported is the largest of the runs.